When the random-pick run on the "Zufall" button ends, or the form closes, the button gets a hard-coded German caption without its accelerator. That loses the chosen language's caption and the "&" shortcut. The caption from before the run should come back instead.

Today BitBtn4Click hands the click to picker_. When the picker is no longer running, it stops Timer1 and sets BitBtn4's text to the literal "Zufall". FormClose does the same unconditionally. Both paths throw away whatever caption the button had for the chosen language, including the "&" mnemonic. The literal is the cause: the button changes its text during the run, so the only way back is to remember the text it had before. I'll keep a QString pickerCaption_ member and fill it in BitBtn4Click right before picker_.click(), but only while no run is active. That way the value captured is the caption from before the run and not a mid-run label.

On restore, BitBtn4Click writes pickerCaption_ back once the picker stops. FormClose should only restore if picker_.running() is still true. Otherwise it could overwrite a correct caption with an empty or stale member, for example when the form closes before the button was ever clicked.

Translation code probably sets the caption before any run starts, but that still needs a look. The existing test that clicks through to six numbers should now expect "&Zufall" and confirm the timer is inactive.